SectionName in the score file section code no longer builds: the helper macros that generate its switch cases are mangled by formatting, so one macro's body swallows the other's definition. The switch should generate a name case for every section again and survive future auto-formatting.

Right now SCORE_FILE_SECTION_NAME ends its case line with a backslash, so the following line, "#define SCORE_FILE_NO_SECTION_NAME(row)", is pulled into its body. In a function-like macro a stray # has to be followed by a parameter, so this probably fails at preprocessing. Even where it does not, SCORE_FILE_NO_SECTION_NAME is never defined on its own, so the SCORE_FILE_SECTIONS expansion inside SectionName breaks. The layout looks like what clang-format does when it treats the directives as ordinary code inside the switch and re-indents them.

I'll end the case line without a continuation, put the second #define on its own line, and wrap both in clang-format off/on markers so the formatter cannot join them again. I could instead move the macros out of the function, but keeping them next to their single use inside the switch, and keeping the existing #undefs after it, is the smaller change. A test should check that SectionName returns the matching kXSection.name for each section that has a name.